The log policy hosts can be set to anything today. A typo, a trailing path or an "http://" URL is accepted silently, and the error only shows up later as a confusing network failure. The same happens when the host never sets the hosts at all: the fetch goes out to a ".invalid" placeholder and fails with a network error. I want zvLogConfigSetHosts to reject a malformed base URL at once and say why. I also want a policy fetch against a placeholder host to fail immediately, send nothing, and say that the hosts need setting.

Right now `zvLogConfigSetHosts` takes the lock and copies every non-empty argument into `g_hosts`, with no check of any kind, and it returns nothing. `loadConfigSync` then builds its URL as `hostRawValue(host_) + "/zv/getLogConfig"` and hands it to the HTTP manager. So a bad value, or the built-in ".invalid" defaults, fail only in the transport, where the error says nothing useful about the cause. Both problems come from trusting the configured string.

I'll make the setter return `std::optional<ZvError>`, in line with the CA-file and application-info setters that are getting the same treatment. Its declaration moves to the public `zvlog/zv_log_service.h`, and the internal header includes that and keeps only `zvLogConfigResetHosts`. The check is strict on purpose: the URL must start with "https://", followed by a host of letters, digits, dots and dashes, up to 253 characters, and an optional ":port" of 1 to 5 digits in the range 1–65535. Because '/' is not an allowed host character, a trailing path or slash is rejected without a separate rule. Bracketed IPv6 literals are rejected too, which I accept for now. I split at the last ':', so with no colon the whole remainder is the host. `std::stoi` cannot overflow after the five-digit limit.

I validate all three arguments before taking the lock, so one bad URL leaves every host unchanged rather than applying some of them. An empty string still means "keep this one" and is never validated. The error message quotes at most 100 characters of the rejected value so a huge string can't flood a log.

For the placeholder case, I compute the base once in `loadConfigSync` and test whether its host ends in ".invalid". If so, I fail before `archiveName` and before any task is created, so nothing goes out on the network. To find the host, I look for a ':' past index 5: the scheme's own colon sits at index 5, so only a port colon counts. The message strips the 8-character "https://" prefix. That is only safe because every stored host, defaults included, now begins with it. The existing completion-queue check stays first. Callers of `zvLogConfigSetHosts` elsewhere in the project probably ignore the result today and still need a look, and the header comment should say that a fetch from a placeholder fails at once.

Tests should cover these cases:
- Rejections with the error: "http://", a trailing path, an empty host, port 0, port 65536, a six-digit port, a non-digit port.
- Acceptances: a plain host, "host:443", an IPv4 address.
- One invalid argument among three leaves all three hosts as they were.
- "" keeps the current value.
- A fetch from a default host returns -1 with the placeholder message and makes no request.
- After `zvLogConfigResetHosts`, the placeholder failure comes back.